The fuzz harness compares INI section and key names in a case-insensitive way, but the comparison stops at the first embedded NUL. Names that differ only after a NUL byte are then taken as equal. That hides real mismatches, and it also relies on a POSIX-only header. Names should compare as equal only when every byte matches ignoring ASCII case.

Today `same` checks that the two lengths match and then calls `strcasecmp` on the `c_str()` pointers. `strcasecmp` stops at the first NUL. Fuzzed input can easily put a NUL inside a section or key name, and two names of equal length that differ only after that NUL would be reported as the same. The snapshot comparison would then quietly accept a divergence. `strcasecmp` also depends on the current locale for case folding, and it needs `<strings.h>`, which isn't portable.

I'll write a byte-by-byte loop over the full `size()` that folds only 'A'–'Z' to lowercase. I'll cast each char to unsigned char so high bytes compare as they are and never get folded. With no remaining use of `strcasecmp`, the include can be dropped. I should still check whether the INI code itself folds case the same ASCII-only way, or the harness might disagree with it on non-ASCII bytes. A test should cover names differing only after an embedded NUL, mixed-case ASCII names that should match, and high bytes such as 0xC0 and 0xE0, which should not match each other.